The message bar holds only one question at a time. When a second feature needs to ask the user something, its question silently replaces the pending one, such as whether to check for updates automatically, and that question is lost. Questions on different subjects should wait their turn in the order asked, and each should be replaceable or withdrawable on its own. The bar should also be able to show a plain notice that needs no answer.

Today `MessageBar` keeps a single `std::optional<Question>`. `askQuestion` overwrites it and sets the yes/no button labels right away, even when the question is not shown. `withdrawQuestion` clears whatever is there. The online-reviews work needs its own question and a plain notice, and it would clobber the update-check question. I will key questions by a topic and keep them in a `QList`, with the first one being the question that is asked. A `QList` rather than a plain queue lets me find a question by topic and erase it from the middle. Because a waiting question must later show its own labels, `Question` carries `yes` and `no`, and `showQuestion` applies them. The topic defaults to empty so existing callers still build; the update-check caller should probably pass its own topic.

There are edge cases to handle. Re-asking a topic replaces that question in place, and re-shows it only if it is the first one and either on screen or the bar is hidden. Withdrawing a waiting question must not disturb the visible one. Closing a visible question drops only the first, so the next one appears. Tests should pin down that order, independent withdrawal, the replacement, and that a notice shown over a question gives way to the question when closed.